When `-o FILE` names something that already exists but is not a regular file, such as `/dev/null`, a terminal device or a named pipe, the tool renames a finished temporary file over it. That replaces the device node or pipe with a plain file, or fails outright. It should write straight into such targets, the way a shell's `>` does. New or regular files should still appear only once the whole run is written.

Separately, a failed write to standard output or to such a target, like a full disk or a closed pipe, can go unreported. Every write failure should produce an error and exit 1.

Today `main` always builds a `QSaveFile` for `options.output` and commits it at the end. That is right for a new or regular file: it goes beside the target and is renamed into place only when whole, and an interrupt cancels it so nothing half-written appears. For a character device or a FIFO, though, that rename is wrong. It would put a regular file where `/dev/null` or the pipe was. There is a second gap. When writing to standard output, the only end-of-run check on the device is the `commit()`, and that applies only to the file case. Data still sitting in the `QFile` buffer or in stdio's own buffer is never flushed and checked, so a full disk or a closed pipe can pass unnoticed.

I will decide up front whether the output goes through a save file. It does when a path is given and the path does not exist, is a directory, or is a regular file. Everything else that exists opens as a plain `QFile` and is written directly. I am keeping directories on the save-file path on purpose: `QSaveFile`'s `open()` then fails with its own error, reported through `usageError` as before. A plain `QFile` on a device must not be truncated or renamed, and opening it write-only does what `>` does.

Holding `out` as a `QFileDevice` lets one `open()` and `errorString()` serve both kinds. At the end, the non-saved path flushes `out` and treats a failed flush as a write failure. For standard output it also calls `std::fflush(stdout)`, since the `QFile` wraps the stdio stream and bytes can linger there. The saved path keeps `commit()` unless interrupted. Cancelling only makes sense for the save file.

The interrupt message has to change too. "'X' not written" is true only when a save file was cancelled. Written directly, part of the output has already gone out, so the note is dropped in that case. The usage text for `-o` should say that a device or named pipe is written to directly. The results writer's `finish()` should no longer claim to flush: the owner flushes and checks. That writer comment probably needs updating to match.

Tests should pin several things down. `-o /dev/null` leaves `/dev/null` a character device. A named pipe given to `-o` stays a pipe and its reader receives the output. `-o /dev/full` and standard output redirected to `/dev/full` both exit 1 with a "cannot write to" message. The old `--help`-to-`/dev/full` check probably belongs in that new test.